A metadata query that hashes a file reads through the I/O plug-in until the plug-in reports end of file. A pseudo-file that reports one size and then keeps returning data holds the query indefinitely. Reads should stop a bounded amount past the size the plug-in reports, and the query should fail with a distinct "the file changed" result. A file that grows only slightly while it is hashed should still be hashed whole.

In `DalmetUtil::QueryMeta` the loop reads a buffer and feeds it to every digest context. It stops only on a read error or when `n == 0`. Nothing compares what it has read with what the file claimed to be, so a plug-in that never returns 0 keeps the query running. I'll measure the file before the reads start: first through `cf_GetSize` when the plug-in has it and reports a non-negative size, and otherwise by seeking to the end with whence 2. I'll add a fixed 1 MiB margin so that ordinary growth during hashing still completes. When neither measurement answers, the limit is `UINT64_MAX` and the behaviour stays unbounded as today. The seek to the end happens before the existing seek to 0, and that seek still resets the position, with its `pos != 0` check confirming it. I won't cut the hash short silently, because that would return a digest of a truncated file. Instead I'll add `DALMET_E_CHANGED` to the error codes.

The overflow edges need care. The comparison is `n > limit - total`, and `total` never exceeds `limit`, so the subtraction can't wrap. An `int32_t` size or an `int64_t` end plus 1 MiB fits in `uint64_t`. There is a similar helper elsewhere for `qorb_ioplugin`, but it probably doesn't fit `KXIOPlugIn`, so a local helper is simpler. A test should pin three cases. A file of 3 MiB that reports 0 bytes must come back as changed. A file exactly 10 bytes plus 1 MiB that reports 10 must hash. One byte more must come back as changed.